The plug-in file walk follows folder links (junctions and directory symlinks) without checking where they lead. A link inside the plug-in tree that points back to the folder being walked, to a parent on the walk's path, or to a folder above the top would be entered again and again. Such a link should be skipped. Links that lead to some other folder should still be counted normally, and each link on its own. The behaviour should be covered by tests that run on real folder trees containing links.

Today countTypeOfFile reads each folder, closes the enumeration, and then descends into every sub-folder that countFile queued in `pending`. Nothing checks where a sub-folder really is. A junction or symlink is just another entry in `pending`, so a link leading to the current folder or to an ancestor sends the walk back over the same folders over and over. Comparing path text does not help, because a link's path never looks like its target. I need to ask the file system for each folder's identity: its volume serial number and its file index. I get these by opening the folder with backup semantics and calling GetFileInformationByHandle. That opens the folder the link leads to, so a link and its target report the same identity.

Before descending from a folder, I collect the identities of every backslash-terminated prefix of its path, the folder itself included. That list also reaches above the walk's top, so a link to a parent of the top is refused too. For a UNC path I start after the server part, since "\\server\" is not a folder that can be opened. Any sub-folder whose identity is on that list is skipped. A link that leads elsewhere is walked as usual, and two links to the same outside folder count it twice. This is deliberate: I only guard the path, not every folder ever visited. If a sub-folder's identity cannot be read, it is walked as before. The path list is built only when `pending` is not empty. The header comment on countTypeOfFile needs a sentence about this.

The tests can't build links themselves. The build probably has to create the trees and pass their location in ORV_LINK_TREES, and the test skips when that variable is missing. Each case pins an exact count: a link to itself, to the parent, above the top, to a folder elsewhere that links back, the same folder linked twice, and two links on one level.